The page cannot share the current picture through the browser. Users want a "Bagikan Gambar" action that hands the shape's picture on under a readable file name. If the browser cannot do that, they should get a plain Indonesian message saying so. If they cancel, nothing should be said.

The page texts file holds Indonesian strings the page shows, such as kClipboardRefused for when copying fails. There is no text for a failed share. The share action reports in the same style as the clipboard one, so I add kShareFailed next to kCopiedViewCode. Its wording follows the clipboard sentence but names "gambar" directly, since only pictures are shared. I also add a comment saying a cancel is not reported. The string has to reach the page, so the pageTexts JSON gets a "shareFailed" entry.

The bindings expose shareName, which builds the file name from the shape caption through sharedPictureName. The page script still needs a look to make sure it uses both the name and the new text. Tests should fix the file names: "Kerucut" gives kerucut.png, "Ellipsoida (2 buah)" gives ellipsoida-2-buah.png, and an empty caption falls back to gambar.png. They should also check that pageTexts carries shareFailed.